The packages ship an alarm WAV file. Nothing checks that it still matches the sound that boardsim generates, so a change to the generator can leave a stale file in the packages without anyone noticing. The build should fail when the two drift apart, and it should tell the developer how to regenerate the file.

Today the tests cover writeAlarm: where it writes and how it fails, including the case where the parent path is a plain file and a RuntimeFailure is expected. Nothing compares the checked-in WAV that the packages install against alarmWav(). If someone changes the generator, the shipped file silently stops matching. Regenerating the file as a build step could also work, but I prefer to keep a static file and have a test that fails with a clear pointer to "boardsim --write-alarm". That keeps packaging simple and turns drift into a visible test failure.

The test needs the shipped file's path, so the build probably has to define BOARDMON_SHIPPED_ALARM for the test target. That build change still needs doing. The test reads the file with readFile. It first asserts that the contents are non-empty, so a missing or unreadable file gives a clear message instead of a confusing mismatch. It then requires a byte-for-byte match with alarmWav().